The runtime code no longer lives under one catch-all namespace. The line box widget, the message-box answers, the stored record values and the application state each now live under their own namespace, and the app state accessor has moved as well. The entry-box tests still name the old locations, so they no longer compile and the suite is blocked. I want these tests to use the new names and nothing else to change. They should check exactly what they check today: single-line entry, byte limits per field, and what the particulars window stores.

This test file still refers to the old names throughout. The CaseWindow helper struct holds its date box as an rt::LineBox pointer. The one-line-box test does a dynamic_cast to rt::LineBox to confirm that every one-line box is really that class, and the new-case particulars test loops over rt::LineBox pointers. The further_case helper queues rt::MsgAnswer::No so the window does not import the last case. The fixture's SetUp writes current_patient_key and selected_case_record_no through shell::app(). The byte-limit test reads patient_record(1) into a vector of rt::Value and compares each field with an rt::Value built from the widget text.

The runtime has been split apart. Widgets now sit in ui, the message-box vocabulary in services, the database-facing values and database access in engine, and the app state in frame. The sibling test files are being moved the same way: MsgAnswer and MsgIcon come from services, app() comes from frame, and databases() comes from engine. This file has to follow, or it will not build.

I could add a namespace alias for rt, or using-declarations that map the old names onto the new ones, and leave this file alone. I'm not doing that. It would keep a name alive that no longer describes any one part of the code, and the other test files are being switched to the real names outright. A mix of old and new names would be worse than a single consistent rename. So I replace each qualified use in place: ui::LineBox, services::MsgAnswer, engine::Value and frame::app(). The calls and the assertions stay exactly as they are.

There is one subtlety. The fixture has a member variable called services, and the new namespace has the same name. A line like services.answers.push_back(services::MsgAnswer::No) looks ambiguous, but it is not. Lookup of a name followed by :: only considers namespaces and types, so the member variable is ignored there, while services.answers still finds the member. The sibling fixtures already rely on this, so I keep the form. I also need the dynamic_cast to name the same class the windows actually create. If ui::LineBox were a different type from the one the boxes are built from, the check would fail and not simply compile. It is meant to be the relocated class, but I still need to look at the header to confirm that. The same goes for whatever patient_record returns: the vector's element type has to match it, and that helper probably moves to engine::Value along with everything else.

Beyond this file, the CaseEditTest fixture and its helpers, and the includes they depend on, probably need the same renames. I should still check them, along with any remaining references to rt or shell in the test tree, so the build does not break somewhere else.

For testing, no new cases are needed, because the behaviour is unchanged. The existing tests already cover what matters. Every one-line box must be the line box class and must refuse line breaks from Enter or from a paste. Enter or pasted lines in the new-case particulars must each be stored as one line. Each record field's box must take no more bytes than the field stores, and the stored values must match the shown text exactly, ending with the "患者基本信息修改成功！" notice. If all of these still pass after the rename, the moved types are the same ones as before.